Looking up an object by name currently reads only the first ten characters of the text it is given. A longer name is therefore taken for whatever object is named by those first ten characters. A misspelled or overlong name in the figure's lines silently resolves to the wrong object, when it should be reported as not found. A name longer than any object can carry should designate nothing. The lookups by name and type, the list of objects sharing a name, and the lookup by notation should all agree on this.

Today numeroObjetDeNomEtType, objetsNommes and numeroObjetDeNotation each start by cutting the searched name with nom.substr(0, kLongueurNomCherche), which is 10. The index or the fallback scan then searches with that prefix. So "ABCDEFGHIJKL" matches an object named "ABCDEFGHIJ". Ten is the longest name any object has, which is a renamed built-in one. Any text longer than that therefore cannot be a name. The cut does not make it one; it just picks a different object.

The fix is to stop cutting. When the text exceeds kLongueurNomCherche, return the "nothing" value right away: 0 for the two numero lookups and an empty vector for objetsNommes. Otherwise search with the text unchanged. I could drop the length check and let the index simply miss. The early return is cheaper, though, and it also covers the parenthesis and bracket path in numeroObjetDeNotation before numeroObjetDeCrochets sees the text. I'm keeping the constant and adding a comment on what it now means.

Callers elsewhere also cut before calling, so they need the same treatment. numeroObjetDeNomEtGenre, controleNomLibre and nomCherche should pass the name whole, with nomCherche trimming over the full 80 characters. controleNomObjet still cuts when validating a new name, and that is a separate question. Tests should pin down a few cases. An eleven-character text whose first ten characters name an object must give 0 or an empty list from all three lookups. An exact ten-character name must still be found. A bracketed notation longer than ten characters must also give nothing.